The test sources and a few production files are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand in uneven ways: a lambda assigned to `json`, `QTest::newRow` calls with chained `<<` operands, and a few long string concatenations and declarations. Any later edit to these files picks up unrelated reformatting noise. The tree should match what the formatter produces, so reviews show only real changes. A JSON-lines helper is also copied into more than one test with slightly different behaviour. The tests should share one version that fails loudly on a line that is not JSON.

In this test file the `json` lambda sits on one line with its first parameters, and the rest of the parameters hang under the opening bracket. Its return expression breaks at points the formatter would not choose. Two `QTest::newRow` rows in the data function are hand-wrapped. In "quote then options" the concatenated URL operand splits across lines in the middle of the `+` chain. In "declared too long" the `<<` operands are stacked under the row call. All of this compiles and behaves correctly. The only problem is that it differs from the formatter's output, so the next person who runs the formatter gets a noisy diff.

I'll run the formatter over the files instead of hand-editing, so the output is reproducible. The lambda then moves to a break after `json`, with `=` starting the next line and the body indented under it. The newRow calls put the row name alone on the first line and the `<<` operands on continuation lines. None of this touches tokens, so the expected strings stay byte-for-byte the same. I need to check that the `"attempts":1` suffix and the `null`/`200`/`404` fields still join in the same order. The same pass also rewraps a concatenation in the page-check test, the `textLine` declaration, and the `CheckScheduler` constructor declaration.

Separately, I'll move the duplicated `jsonLines` helper into the shared test header. It needs `QJsonDocument` and `QJsonObject` includes there. The shared copy skips empty lines and calls `qFatal` on a parse error, instead of warning or silently returning an empty object. The two local copies then go. The copy that trimmed and did not skip blanks behaved differently, so its callers probably need a look. The tests themselves stay as they are. What matters is that they still compile and pass unchanged.